When the clock advances and a timer becomes due, idle callbacks on the thread queue can still run ahead of that timer. An idle call should only run once the queue is truly idle, so any timer already due must fire before any idle call.

Right now ThreadQueue::AnswerIdleCalls holds lock_ and loops. It finds the first call in calls_ marked whenIdle and runs it only when posted_ is empty, so it stops once no idle call is left or once something is posted. It never looks at timers_. If the clock moves past a timer's due time, say because a test clock was advanced, that timer counts as pending work, yet the queue looks idle and the idle call runs first.

I'll read CurrentClock().NowMs() on every pass of the loop, under the lock. Then I'll treat any timer whose due is less than or equal to now as a reason to return. Checking on each pass matters because an idle call can run for a while, and time can pass before the next one. A timer due exactly at now counts as due. A test should advance the clock to a timer's due time with an idle call queued, and check that the timer fires first. It should also check that an idle call still runs when all timers are in the future.